The embedded demo voice sample lives in its own binary-resource namespace that exists only for that one file. Move it into a single project-wide resource bundle so all embedded assets share one home. Both the renderer and the demo-voice helper must keep loading the same audio.

Today `loadInput` in the renderer falls back to the bundled sample when it is given an empty `juce::File`. It reads that sample through a `juce::MemoryInputStream` over `DemoVoice::demovoice_wav` and `DemoVoice::demovoice_wavSize`, which come from `DemoVoice.h`. The `demoVoice (double rate)` helper reads the same symbols. The header and namespace name describe one asset, not the project's resources, so any later embedded file would need yet another generated namespace. I am renaming the binary-data target to `KestrionResources`. The generated symbol names `demovoice_wav` and `demovoice_wavSize` stay as they are, so each call site only needs a new include and a new namespace qualifier.

The build configuration that generates the binary-data header probably has to change too, so it emits `KestrionResources.h` under the new namespace. Any other file that still includes `DemoVoice.h` needs a look. The behaviour of the renderer's empty-file default and of `demoVoice`'s offset and length should not change. A test should check that rendering with no input file still decodes the embedded WAV, and that `demoVoice` returns a non-empty buffer.